After the capture editor closes, the app keeps being woken for every window that any other program maps, moves, restacks or unmaps. This goes on for the rest of the session. Once the editor's backdrops are torn down, the app should stop listening to desktop-wide window changes and go back to exactly the root-window event interest it had before the editor started. An idle app should not keep waking up because of other programs.

Right now `watch_stacking` reads the root window's `your_event_mask`, ORs in `SubstructureNotifyMask` and selects that on the root. It then installs `on_root_event` as a GDK filter. `remove()` undoes only the filter. The X selection stays in place, so the server keeps sending substructure events for every top-level on the desktop. GDK still has to receive and dispatch each one, even with no filter left to act on them. The fix is to remember the mask the root reported before we widened it, in a new `root_events_` member. `remove()` then re-selects exactly that mask when `watching_` is set, before dropping the filter. Simply clearing `SubstructureNotifyMask` would be wrong if GDK or something else in the process had already selected it before we did. Restoring the saved mask keeps that case intact. One edge case remains: if something changes the root's mask while we are watching, the restore overwrites that change. I accept this because nothing should be widening the root mask during an edit.

I am also dropping the destructor that called `remove()`. Before doing so I need to check that every owner calls `remove()` before an `EditorBackdrops` goes away. Otherwise a filter holding a dangling `this` could outlive it. A test should record the root's `your_event_mask`, then run `watch_stacking` followed by `remove()`, and assert the mask matches the recorded value. It should also check that a second `remove()` does nothing.